The tests that drive the browser and category panels wait for folder scans and timers in fragile ways. They either loop a fixed number of short sleeps and then go on, or they sleep a fixed 100 ms and hope the scan has finished. On a slow or loaded machine this makes them fail at random. They should wait until the state they need is reached and give up only after a long bound.

Today the setup waits for the lists to scan and the browser to select by polling `isTimerRunning` and `isStillLoading` on the message thread up to 200 times, 10 ms apart. That caps the wait at about two seconds. When the cap runs out, the loop falls through silently and the later checks fail for a confusing reason. In the `extra == 2` branch the code just sleeps 100 ms before using the categories browser. It never checks whether the folder list has finished scanning, so it races the scan. The fix is to poll on actual state with a time bound, not a loop count. A bound in milliseconds stays the same however long each condition call takes.

I'm adding a local `waitUntil` template. It polls every 10 ms and gives up after 60 s, which ends only a run that was going to fail anyway. The settle loop becomes a single call. The sleep is replaced by waiting until `getCategoriesBrowser()` is null or its folder list is no longer loading. A null browser counts as settled, so the code after it still handles that case as it does now. Most of the other test files are moving to a shared helper and generous timeouts. Stability under load is what to confirm: the tests must pass reliably and must not rely on timing.